On X11 the pointer stays the default arrow over everything, including buttons. Hovering a clickable button should show the desktop cursor theme's hand so it looks clickable, and should fall back to a plain hand where no theme provides one.

Today the X11 backend never defines a cursor on its windows, and nothing in the window tree carries a pointer shape. So the arrow is all a user ever sees. I plan to give each Window a PointerShape and have the top level track the one under the pointer. It calls into a new SetCursor on NativeWindow only when the shape changes, which avoids an XDefineCursor on every motion event. On X11 the window calls a backend helper, CursorFor. Arrow maps to None, meaning the parent's default. The hand is made lazily and cached once on the backend, not per window, and freed in the destructor before XCloseDisplay.

For the hand I try Xcursor's theme names, "pointer" then "hand2". If neither exists I fall back to the core font's XC_hand2, so a theme-less display still gets a hand. The build probably needs to link libXcursor. The test backend records the shape, so a test should check that hovering a CBasicButton gives Hand and leaving it goes back to Arrow.